The path checks PathExtension, HoldsControlByte and NamesAFile live in the update manager's Installer code, although they are general path helpers. Other code, such as the HTTP transfer side, needs them without pulling in Installer. They should move into the shared basictools Paths library, and their behaviour must not change.

Today the Installer source defines PathExtension, HoldsControlByte and NamesAFile at namespace scope, and the Installer header declares them with their documentation. None of them touch installer state. They only wrap GetFileName and FileNameExtension and scan bytes for 0x00–0x1F and 0x7F. So they belong beside those helpers in basictools/Paths. I will move the definitions and doc comments there without changing them, and add <algorithm> to the Paths source for std::any_of. Forwarding wrappers left in Installer would only duplicate the API, so I drop them.

After the move the functions live in the Tolmera namespace, not Tolmera::UpdateManager. Any callers in the update manager, and the Installer tests, need basictools/Paths.h plus a qualification or a using-declaration. The other call sites still need checking. The existing tests should keep pinning the same results: ".dmg" extensions, an empty extension for "." and "..", and NamesAFile rejecting a trailing "/", "." and "..", and any control byte anywhere in the path.